When messages to a user can't be sent and get put back for later, room messages are wrongly kept for later delivery, even though room messages should only reach people who are present. Put-back messages can also push a user's offline queue past its configured limit. Offline storage should follow the same rules whichever way a message reaches it.

Right now `onChat` keeps a message for an absent user only when its kind is not `eChatMessRoom`, and it trims the front once `offline` grows past `m_options.offlineLimit`. `unsent` does neither. It re-inserts any decoded non-history chat message at `offline.begin() + returned`, including room messages. It also never checks the limit. There is a second problem. `onChat`'s `pop_front` does not adjust `returned`, so `returned` can drift past the number of put-back messages still at the front. It can probably even exceed `offline.size()`, and then the insert position is out of range.

I'll make `unsent` return early for room messages. I'll also move both insertion paths into one helper. It takes a position, clamps that position to the queue size, enforces the limit by dropping the oldest message, and decrements `returned`, if it is above zero, when it drops one. The existing ordering stays: a put-back message goes before what arrived while the user was away, and after earlier put-backs. The helper needs a declaration in the header.

Tests should check four things. An unsent room message is not kept. A queue at the limit stays at the limit after put-backs. Put-back order is preserved. `returned` never exceeds the queue size after trimming.